When the CLI runs out of file descriptors partway through a folder, nothing at the CLI level checks what the user sees. That can happen under a tight descriptor limit, for example with a subfolder below a cache directory. The `size`, `scan` and `clean` commands should leave out a figure they could not complete and never print a partial number as if it were whole. Each should write one line on standard error naming the folder ("too many open files"), print the other rows as usual, and exit with status 1. Scripts depend on that status and on the TSV being trustworthy.

The CLI junk tests cover only the happy path and refused cleans. A `Home` fixture builds a home whose path holds a tab and a 0xff byte. `tsv()` rebuilds the expected output, with the home path spelled out inline as the TSV escapes it. Nothing checks what a user sees when a walk or removal cannot finish because the process has almost no descriptors left. The core's own suites probably pin the descriptor bound of the walker and the remover now. The CLI's promise on top of that is what still needs pinning: no partial figure, one named error line, the rest of the output, and exit 1.

I'll add a subfolder `.cache/sub/g` so that `.cache` needs more than one descriptor to walk. The `size` command needs one spare descriptor to fail on it. `scan` and `clean` need two, one for the row's parent and one for the row. I'll take the escaped home path out into a `shown` member so `tsv()` and the new expected stderr lines share one spelling. That avoids a second copy of `tmp.path() + "/ho\\tme\xff"`.

For the expected stdout of `scan` and `clean`, I'll drop the first line of `h.tsv()`, because the caches row comes first. `size` with Logs and `.cache` should print only the Logs line. The stderr text differs per command. `size` says "cannot measure all of '<path>'". `scan` names the row as "caches '<path>'". `clean` gives that same measuring line followed by "cannot remove all of the rows named: too many open files". Every line ends with "': too many open files" where a path is quoted.

Lowering the descriptor limit must not leak into the test binary, so each case runs in a child through `runInChild` and `expectChildPassed`. It calls the CLI in-process rather than spawning it, since exec needs descriptors of its own. A `DescriptorLimit` of `spare` above the descriptors in use restores the limit on scope exit. The child sets the `languageEnv("C")` variables by hand, because `runInProcess` does not take an environment. One trap: UndefinedBehaviorSanitizer opens a pipe the first time it checks an object's type. So I'll do a warm-up `scan` with plenty of descriptors before lowering the limit. Otherwise a sanitized build would fail for reasons unrelated to the code under test.

The check compares the exit code, stdout and stderr together against (1, out, err). On failure it reports the command word, the exit code and both streams, so a mismatch is readable from the child's message. I also need to confirm that `ChildExpect.h` and `Faults.h` give me `runInChild`, `ChildOutcome` and `DescriptorLimit` as I expect.